When a stream's reader takes data in small pieces, for instance a relay reading a 1-byte frame, every read gives its bytes back to the peer right away as its own window update. The peer's send window then breaks into ever smaller pieces, and its DATA frames shrink along with it, down to one byte per frame, so throughput and CPU cost suffer badly. Window returns should be grouped into larger amounts. The peer must still never stall waiting for a held-back update, and a closing stream must still give nothing back.

Today `ReadHere` adds every byte read to `windowUpdate_` (saturating at 0xFFFFFFFF) and queues a WndInc frame with the session whenever none is pending. It treats `windowUpdate_ > 0` as meaning "already queued", and `TakeWindowUpdate` hands the total to the writer and resets it to zero. So a read of n bytes goes back as soon as the writer runs. With small reads, the peer gets many small increments. Each increment is what it has to spend, so its frames become small too, which feeds more small reads on our side. The cycle never recovers by itself.

I want to hold back increments until they reach a threshold, `minWindowUpdate_`, fixed per stream in the constructor. It is a quarter of our own window, clamped between 1 and 8192. The cap stays below 16,384, the smallest window a peer may announce, and the quarter keeps the held amount small next to small windows. Either way the peer always keeps at least its window minus the threshold, so it is never left waiting on bytes we are sitting on. Because `windowUpdate_` can now be non-zero without a frame queued, "queued" needs its own flag, `windowUpdateQueued_`. `ReadHere` sets it when it queues, and `TakeWindowUpdate` clears it. Bytes read while a WndInc is already with the writer still go into the same frame, as they do now. The `!buffer_.Failed()` guard stays, so a closing stream still returns nothing. Any leftover below the threshold then simply stays unreturned, which is harmless.

Holding updates back alone would not help much if readers kept waking for every piece the transport delivers. So the receive buffer should wake readers only in larger steps, and it does so in 16 KiB steps. I also want the multiplex benchmark to run one part on its own (plain, multiplex, idle) for profiling. Separately, the writer's wait on `dataQueued_` should go through the condition's wait that takes the flag, rather than an open-coded loop. That probably needs a check that `Condition::WaitToEnd` offers such an overload with the same cancellation behaviour.

A session test should pin down the exact boundary. After the peer sends 8000 bytes and we read them all, its window for the stream should read 57535, meaning nothing has been returned yet. After 192 more, the total reaches 8192 and the window should be back at 65535. Opening a new stream after each read orders the check, because a pending window update is written before the OPEN of a stream opened later.